Provider definitions are laid out inconsistently. Some put the name and lambda on the opening line with the body aligned to the brace, while others break after the brace. I want forwardDraftsProvider formatted the same way as the rest of the codebase, so diffs stay clean and the formatter is stable. Behavior must not change.

Right now forwardDraftsProvider is written with the name string and the lambda on the same line as the opening brace, and the body is indented only one level. It looks like our current formatter settings put the name and lambda on their own continuation line inside the braced initializer, with the lambda body one level deeper. Other provider definitions in the project are already being brought into that shape, and this file would stay the odd one out. I'm reflowing the definition to match that layout instead of changing the formatter config. Changing the config would mean reformatting everything a second time.

The body doesn't change at all. It still watches loggedInProvider through signedIn, creates the ForwardDrafts, holds a weak_ptr, and calls dispose() from onDispose. So this is whitespace only, and no behavior test is needed. The real check is that the project still builds and that running the formatter again leaves the file untouched.